Turning a dictionary variable's missing-value codes (discrete values, a range, or a range plus one value) into a MissingValues structure happens inline when building a condition variable. That conversion should live in one shared place so every caller interprets missing codes the same way.

FromDictionary currently decodes the missing-value specification by hand. A missingCode of -2 or -3 on a numeric variable becomes a range from missing[0] to missing[1], and -3 also adds missing[2] as a single discrete value. A positive code copies up to three numbers, plus the strings with trailing blanks trimmed. Other code probably needs the same interpretation, and copying this block around invites drift, for example around the -3 extra value or the min(code, 3) clamp. So I am moving the logic into a MissingValuesOf(DictVariable) helper in core/dictionary/variable_facts.h and assigning its result to c.missing here.

The helper has to behave exactly like the current code. A range code on a string variable should fall through to no missing values. Blank trimming stays as is, and counts above three are capped. Tests should cover each code (-3, -2, 0, 1..3, above 3) on both numeric and string variables. Once the helper is there, the includes and any remaining inline copies elsewhere still need a look.